When a message's 8-bit string properties are tagged with a code page that libpff's iconv cannot handle, reading them as UTF-8 fails. The text comes back empty or as an error, so subjects, bodies and other fields silently disappear from the scan and the conversion. Recipient display names have a second problem: they are decoded in the file's code page instead of the code page of the message that owns them. What is wanted is that such text is never dropped. It should fall back to a default code page when the named one is unusable, and recipient names should be decoded in their message's code page.

Today `read_utf8_size` and `read_utf8` pass straight through to libpff's `libpff_message_get_entry_value_utf8_string_size` and `libpff_message_get_entry_value_utf8_string`. On a -1 result, `read_utf8` zeroes the buffer and returns -1, and the size call returns -1 too. libpff decodes a 0x001E value in the code page it takes for the item. If iconv does not know that code page, the whole value is lost, even though the raw bytes are sitting in the record entry.

The fix I want is local to these two readers. When libpff returns -1, I look up the same entry type as an 8-bit (0x001E) record entry through the existing `record_entry_holder`, fetch its raw bytes and decode them myself with `code_page_decoder::decode_utf8` in `default_code_page`. I put this in a small helper both readers share. The fallback fires only on -1, never on 0, so a property that is absent stays absent. A property that simply is not an 8-bit string also still fails, because the holder lookup requires type 0x001E. I considered decoding everything myself in the item's code page, but that would bypass libpff for the common case that already works. The fallback only covers what libpff cannot do.

Edge cases. I stop at the first NUL so the trailing terminator is not decoded. I cap the data size at 0x7FFFFFFF before allocating the vector. The size reported is the decoded length plus one, matching the NUL-terminated convention the caller uses. In `read_utf8`, the caller sized the buffer from `read_utf8_size`, so normally everything fits. Still, I clamp to `size - 1` with `std::min` and terminate. The comment promises whole characters because both calls decode the same bytes identically. Since the decode is deterministic, the two results agree.

Recipients need separate handling. Their rows live in a separate recipient item, so libpff would decode their 8-bit names in the file's code page rather than the message's. I add `read_code_page(item)`, which tries PidTagMessageCodepage (0x3FFD) and then PidTagInternetCodepage (0x3FDE) via `read_int32`, skips zero values, and otherwise returns `default_code_page`. The recipient export reads the code page once per message and passes it into `read_utf16_in_set`. There, an 8-bit entry is decoded with `code_page_decoder::decode` in that code page instead of going through libpff's UTF-16 conversion. The header declaration and `scan/code_page.h` include have to come along.

Tests should pin down a few behaviours. A message whose 0x3FFD names a code page iconv lacks should still yield its subject, decoded as the default code page. An absent property should still read as absent. A recipient display name in a non-default message code page should be decoded in that page. On the save-compare side, 8-bit source strings should be checked by decoding with iconv in the item's own code page, so the test does not lean on the decoder under test.